The geo tree view holds one node per entity, so for a large drawing the per-node cost dominates its memory. Each node today carries its full text string, its own id and its parent's id, about 48 bytes before the id slot and the layer's id list are counted. The wanted outcome is a node of about 20 bytes all told for a large drawing, with the tree behaving exactly as before. Painting, branch lines, keyboard navigation, type-ahead search, scrolling to an item and the item API's text and parent must be unchanged.

The view's code reads everything about a node from the node itself. HasChildren looks up the layer through node.Id. PaintBranch finds the parent with Node(node.Parent) and compares the last entity of the layer with node.Id. RowOf, scrollToItem and MoveCurrentOff walk up through node->Parent. PaintRow and SearchRow read node.Text. The layers' entity lists (TNodeIdBlocks) hold full TTreeNodeId values, and NodeAt and MoveCurrentOff hand those values back as ids.

The node struct is being cut to 12 bytes. It loses its Id and its QString Text. Its Parent becomes a 32-bit value holding the parent's key plus one, with 0 meaning none. The key is the id less m_FirstNode, and the entity lists switch to keys too. So every place here that reads a node's id, text or parent has to get them another way. The id is already known wherever a node is looked up, so I pass it in instead of storing it. HasChildren and PaintBranch take the id next to the node, and the callers supply it: PaintRow, OnArrow, and keyPressEvent with m_Current. Text comes through a Text(id, node) accessor that picks either the shared text or the node's own. Parent ids come through ParentOf(node), which turns the stored key back into an id. Entity list entries become ids through IdOf, and the one comparison against a list entry uses Key(id).

Storing the parent as a full 64-bit id would be simpler, and so would keeping Id in the node, but each costs bytes on every entity, which is the point of the work. Since the id is always in hand when the node is fetched, dropping it costs nothing but a parameter. Texts are shared because a drawing's entities mostly repeat a small set of texts (one per class, one per block name). Layers, the root, renamed nodes and texts beyond the shared set keep their own copy.

The root is the edge case. Its stored Parent is 0, and the loop in scrollToItem stops on NoTreeNode, so ParentOf must map 0 to NoTreeNode. In keyPressEvent's Left handling I test current->Parent != 0 directly, which is the same check on the raw field. MoveCurrentOff sets m_Current to the parent first, and for a layer node that means the root, which ParentOf gives correctly. In PaintBranch I keep the guard that the parent node exists before indexing m_Layers, now written as Node(parent).

Other pieces move with this. TNodeIdBlocks stores TNodeKey. TGeoTreeItem's text, parent and child go through the same accessors. EntityIndex stops being static because it now needs the view to turn an id into a key. NewNode takes a text that is either shared or owned, and refuses keys past 32 bits. HeldBytes and the header comments need to describe the new layout.

Tests should pin down behaviour, not layout. Item text must match for shared-text entities, for layers, and after a rename. parent() must return the layer for an entity, the root for a layer, and nothing for the root. Key_Left must move from an entity to its layer and from a layer to the root. Type-ahead search must find entities by their shared text. Deleting the current entity must move the current item to the next sibling, else the previous one, else the layer. scrollToItem on a hidden entity must expand the root and its layer. Branch painting should still mark the last entity of a layer as having no sibling below. HeldBytes per node for a large drawing should come out near the 20 bytes the comment promises.